Polyhedral outputs cannot yet report which net face and fragment a pixel hit, or the place number that the polyhedron's numbering options call for. The tile passes also have no shared way to map an output point onto the net. Both are needed so polyhedral renders number their regions correctly.

The header declares transformForSampling and SqueezeTowardsCentre, but nothing for polyhedral hits. For such a hit I need a reply that carries its face tag, region face, region fragment and place. I also need the net position of a unit output point for another caller: the tile passes use it when building span lists per Hilbert row, and I expect the sampling code to use the same mapping. A second copy of the plane-centring arithmetic in the tile code would drift from the sampling code, so I declare both functions here, finesseRegions and PolyhedralNetPoint, next to their definitions. PolyhedralNetPoint takes a const vort because it only reads inverseScale, boxHeight and the plane centre.

finesseRegions has to reset the three region fields to -1 first. It then returns early when there is no output polyhedron, when the hit is on a tab, or when hitFace is out of range. After that the numbering flags apply in order, and a later flag overrides an earlier one. Fragment numbering comes last, and piece numbering gives -1. The group index gets clamped into the table.

Tests should check that each flag sets the expected place, that a tab hit leaves the place untouched, and that a zero u maps to minus half a net width from the plane centre and a zero v to minus half that width times boxHeight.